The sandbox only builds links in the old affiliate form, keyed by an affiliate nick. Today's affiliate program hands out links through a publisher id instead: item links, item links carrying the item's coupon, and shop links in a long and a short form. Clients under test need the sandbox to answer with links of that kind, following the same rule the program uses to tell its links apart, so the newer calls can be exercised without the real marketplace.

Right now this file builds picture, click and page URLs from a site root. The affiliate part comes from the anonymous `Affiliate` helper, which appends the nick and an `e` signature made by MD5 of the seed and the nick. Today's program works differently. It identifies the sandbox by `kPublisherId`, and its long links are recognised partly by their length. So I am adding a sibling helper that signs with the publisher id in place of a nick, plus a padding step that appends an `spm` digest of the URL when it falls below `kMinClickUrlLength`.

I keep the nick helper untouched because `KeywordClickUrl` and the other old links still use it. The new builders take a `linkRoot` rather than a `siteRoot`, because the root may come without its scheme over https.

The item link signs with the iid. The coupon link signs with "coupon|" plus the iid, so its `e` differs from the plain item link's. The coupon value is `CouponCents` converted to whole yuan.

For an item without a coupon this yields coupon=0. Callers probably only ask for items that have a coupon, but that still needs a look.

The short shop link carries only `pid`, with no signature and no padding. The long shop link is padded like the item links.

Padding appends once, adding "&spm=" and a 32-character digest. The header promises the item link is never shorter than `kMinClickUrlLength`, so I need to check that constant against the shortest possible item URL.

Tests should pin four things. Item, coupon and long shop links must reach the minimum length. Their `e` values must match MD5 of seed and publisher id, computed before any `spm` is appended. The coupon amount must be correct. The short shop link must stay unpadded.